Every test and benchmark file carries its own copy of a static initializer that points the default settings path at the source tree's settings.json. The goal is to define that setup once and share it, so the path lives in one place and the copies cannot drift apart.

Right now this file has a namespace-scope const bool, kSettingsPath, set by an immediately-invoked lambda. The lambda calls fg::set_default_settings_path with FG_SOURCE_DIR "/python/stratafold/settings.json" and returns true. The other test and benchmark sources repeat the same block word for word. If the settings file moves or the setup needs one more step, every copy has to be found and edited. I will put the logic in a shared test header, source_settings.hpp, as fgtest::use_source_settings(), which returns a bool. This file then keeps kSettingsPath but initializes it from that call.

I keep kSettingsPath as a global instead of calling the helper from main or a fixture. That keeps the ordering as it is today: the path is set during static initialization of this translation unit, before any test body runs and before the presets read settings. I include the new header here and reorder a few includes. Each test file that had the lambda needs the same edit, and the helper itself still has to be written to do the same thing the lambda does. A test should confirm that the presets and settings in this suite still load from the source-tree file.